Installing the service writes its systemd unit file through its own create-without-replacing routine, separate from the shared atomic-file code. That routine's temporary file is named after the unit with a visible suffix, and it never syncs the folder after moving the file in, so the new unit may not survive a crash. The unit file should be created the same way the project's other atomic saves are: hidden temporary name, synced to disk, folder synced, mode 0644. It must still fail with EEXIST and leave an existing unit untouched. Several places also keep their own copies of a write-everything loop. There should be one.

Today the atomic-file module has one public entry point, WriteFileAtomically. It splits the path into folder and base name and makes a hidden temporary file beside the target, trying up to 16 random suffixes. It copies the permission bits of any regular file already at the path, ignoring a failure to do so. Then it writes the contents, syncs and closes the file, renames it over the target, and fsyncs the folder. The service installer has a separate local function of its own that creates the unit file. It uses mkostemp on path plus ".XXXXXX", sets 0644, writes and fsyncs. It then tries renameat2 with RENAME_NOREPLACE, and falls back to a hard link on EINVAL or ENOSYS. It never syncs the folder, and its temp name is not hidden.

The two routines share everything up to the final move. I want the temporary-file half pulled out of WriteFileAtomically into a private helper. It returns the folder and temp path so each caller can finish in its own way. The helper takes an optional mode. With no mode it keeps today's behaviour of inheriting the old file's bits, where a failed fchmod is not worth losing a save. With a mode the bits are a requirement: a unit file with the wrong permissions is wrong, so a failed fchmod must abandon the temp file and report errno. I also pull the folder fsync out into a small helper so both finishers use it.

The new public create function calls the helper with the given mode and moves the file in with renameat2 and RENAME_NOREPLACE. It keeps the hard-link fallback for file systems that reject the flag, because link fails with EEXIST just the same when the name is taken. Afterwards it unlinks the temp path in every case. After a successful rename that name is already gone. After a link it is the spare second name, and after a failure it is the leftover temp file. The folder is synced only on success. I considered reusing the installer's mkostemp approach instead. But the shared helper already gives hidden names, so a leftover from a crash doesn't appear in file lists.

The installer changes to the bool-plus-error-pointer form: it passes 0644 and still prints "error=" with the code. The public declaration needs mode_t, so the header includes sys/types.h.

The write loop is duplicated in the atomic-file module, the installer, the host-log writer and the service log. The copies disagree. Some loop forever if write returns 0, and two treat 0 as failure without setting errno. I'll put a single WriteAll taking a string_view next to UniqueFd. It treats a zero return as failure and sets errno to EIO, so callers that report errno never see a stale value. The host-log flush wraps its buffer in a string_view. The service log just calls it and drops a failed line, as it did before.

Tests should pin down several things. Creating over an existing file fails with EEXIST and leaves that file's contents unchanged. A fresh create gives the exact contents and mode 0644 whatever the umask, because fchmod ignores the umask. After either outcome no hidden temp file remains in the folder. WriteFileAtomically should still keep an existing file's permission bits and replace its contents. The link fallback is hard to reach from a test, so it probably needs a file system without RENAME_NOREPLACE, or careful review.